Static cursors over rows that cannot be found again by a key need well-defined behaviour. When an application asks for an updatable static cursor over a table without a usable key, or over a join, it should still get its rows, and the cursor must never change or lose data. Over a keyless table the driver should serve a read-only cursor and warn with 01S02 at execute time. Over a join it should keep the requested concurrency and fetch normally, but refuse a positioned update with an error that says why. This matters because silently wrong or unexplained updates are unacceptable.

A static cursor that can change its rows through SQLSetPos needs a way to find each row in the server again. The neighbouring test about a static cursor reading its keys again suggests the driver collects key values for the rows it serves and uses them for positioned operations. Some queries have nothing to collect. A plain table with no primary key or usable unique index has no key. A join of two tables has no single row behind each result row. The test file has no case that states what the driver should do there, so I am adding one that fixes the expected behaviour.

The two situations get different treatment, and the test should make that visible. For the keyless table the problem is known as soon as the statement is executed, because the driver can see that the one base table has no key. The right ODBC answer is to lower the concurrency to SQL_CONCUR_READ_ONLY and return SQL_SUCCESS_WITH_INFO with 01S02. After that, an update through SQLSetPos is refused, and the test expects HY009 for it. For the join the driver keeps SQL_CONCUR_VALUES, the execute returns plain success, and only the update is refused, with the driver-specific state IM912 and a message explaining it. I am not downgrading the join at execute time as well. My guess is that the driver cannot reliably decide that early that a multi-table result has no keys, while it can reject the change at the moment it is asked to make it. That should be checked against the key-discovery code.

I will drive both cases through one table of cases, each with its SQL, the concurrency actually served, the state expected on execute, and the state expected on update. Between cases I close and unbind the statement, then ask again for a static cursor with SQL_CONCUR_VALUES, a row array size of 4 and a status array. That way the downgrade from the first case cannot leak into the second. The expected execute state is an empty string when the return code is plain SQL_SUCCESS, so one comparison covers both. I read SQL_ATTR_CONCURRENCY back after execute to pin down what was served, not only the warning.

Fetching must still work in both cases. SQLFetchScroll with SQL_FETCH_ABSOLUTE 2 should succeed and fill ids 2 to 5. The keyless table gets exactly five rows, so that rowset fills all four slots. The join of t10 to itself on id should give the same ids, assuming t10 has at least five rows whose name matches row plus id, which the final check relies on. I then put "changed" into the first bound name and call SQLSetPos with SQL_UPDATE on row 1, expecting SQL_ERROR and the state from the case table.

Finally, the test must show that nothing reached the server. Through another connection I read both tables and expect the second row of each to still be "2:row2". That catches a driver that reports an error but has already written the change, or one that updates the wrong row because it had no key to go by.